The zone card (CFZone) carries its own copy of the selection-lookup helper and its own version of the property-list click handling, and the key card carries the same duplicated copies. The card frame base now offers both, so the per-card copies should go. The two zone queries that build SQL by concatenating panel, site and zone codes into the text should bind those values as parameters. Two empty catch blocks should say why ignoring the error is acceptable. Behaviour must stay the same: same editing guard, same input placement, same flags set.

Today the zone card defines a file-local Sel(slot, classId) that just returns core::Shared().CurrentSelection(slot, classId). lvProperty_Click does the usual sequence itself. It returns early in StateView, unloads FInput, takes the selected item and returns if there is none, then calls OpenParametrInputAt with indent 0 and widen 50 inside a try that swallows exceptions, and sets PanelChanged. The key card runs the same sequence with different offsets, then calls CheckKeyFields and sets KeyChanged instead of PanelChanged. CardFrame now provides Sel and ClickParametrList with exactly this sequence, so the local copy in this file is redundant. Keeping both would probably cause an ambiguous or shadowed name once the base member is visible.

I replace the click handler with a call to ClickParametrList(lvProperty, 0, 50). It returns false for the view-state and no-item cases, where the old code also returned before touching PanelChanged. It returns true after an attempt to open the editor, even when that attempt throws, which matches the old code setting PanelChanged after its swallowed exception. I set PanelChanged only on true, so every path keeps its old outcome. I considered keeping the handler inline and only deleting Sel. But the whole point is one shared copy, and the key card gets the same treatment.

In PrepareNewLoop the distinct zone-number query puts Num(panel) into the string. In SaveRecord the UPDATE of КОД_ОБЪЕКТА writes both the site code and the zone code the same way. Both become ? placeholders with the values passed alongside, which is the form the key card also moves to, and OpenRecordset and Execute already accept a value list. The MIN(КОД_БЛОКА) lookup through library::QueryLongValue still concatenates. I leave it, because I don't know that QueryLongValue accepts parameters, and that needs a look before touching it. Num itself stays, since that call still uses it.

The two empty catch blocks get a reason. In CBTypeZone_Click, LoadClassParametrs and FillParametrList record their failures in LoaderFailures and write nothing, so ignoring the exception there leaves no partial state. In ToApply the tree refresh fails only after the save has completed, and the tree will catch up on its next refresh.

A test should pin the click handler. In view state, and with no selected row, PanelChanged stays untouched and FInput is not opened. With a row selected, the editor opens at the 0/50 offsets and PanelChanged becomes true, even if opening it throws. For the queries, the zone-number scan should still produce the first free number for a panel, and a newly saved zone should get the current site's code in КОД_ОБЪЕКТА.